Solar-longitude searches ask the ephemeris for the Sun's position at the same moment more than once. A search reads its starting moment twice, and near the crossing it returns to the same whole second repeatedly. Each of those repeats is a full and costly ephemeris evaluation. The sexagenary engine runs several searches per chart, so the waste adds up. Repeated readings of the same moment within one search or one engine run should be reused rather than recomputed. Results and reported error codes must stay exactly as they are today.

Today `FindSolarLongitudeTime` takes a `SunLongitudeReader` and calls it directly every time it needs a longitude. `SexagenaryStarEngine` calls `FindSolarLongitudeTime` once for the solstice case. It calls it four times in a loop over `targets`, passing the same reader each time. Nothing between the reader and the search remembers anything, so a repeated moment costs a full ephemeris call. The search body reads its start moment twice, and while refining near the crossing it comes back to the same whole second several times.

I want a small memo in front of the reader. The repeats are local and recent: the same start twice, then a narrow set of seconds at the end. So I only need to keep the last few readings, not build an unbounded map keyed by time. I'll write a class `RememberedSun` holding a fixed `std::array` of four entries. Each entry keeps the moment, the longitude, the returned code and a filled flag. New readings go in round-robin, overwriting the oldest slot. A lookup is a linear scan over four entries, which costs next to nothing compared with an ephemeris call. The flag matters because a default-constructed entry has moment 0, and a real query at moment 0 must not hit an empty slot.

The cached value has to give back the code as well as the longitude. The reader reports failures through its `std::int32_t&` out-parameter, and callers feed those codes into `note`. A cache hit that returned only the longitude would quietly drop an error. Storing the code beside the value keeps the observable behaviour the same.

Structurally, the public `FindSolarLongitudeTime` keeps its signature. It wraps the reader in a fresh `RememberedSun` and delegates to an internal `findCrossing` that takes the memo by reference. The search body just moves into `findCrossing`, declared up front and defined in an anonymous namespace. `SexagenaryStarEngine` builds one `RememberedSun` at the top and calls `findCrossing` directly. That way the solstice search and the four-target loop share one memo per engine run. A simpler option would change the public signature to take the memo. That would leak an implementation detail into callers, so I keep the public API unchanged. The memo holds a reference to the reader. That is fine because it never outlives the call that created it.

Sharing across the four-target loop is fine even though the targets differ. Entries are keyed only by the exact moment, and the reader's answer for a given moment does not depend on the target. The worst case is a few evictions. I should check that the reader is deterministic for a given moment, which it probably is for an ephemeris. I should also check that comparing `EphmerisTime` with `==` is exact for its type, since it is default-initialised from 0 and might be floating point. Hits only need exact repeats, so inexact near-misses just fall through to a real call.

A test should run `FindSolarLongitudeTime` and `SexagenaryStarEngine` with a counting reader. It should assert that the crossings and pillars are unchanged and that repeated moments are read only once while they are still among the kept readings. A second test should have the reader return a nonzero code for one moment. It should check that the code still shows up when that moment is served from the memo.